The shared UTF-8 and whitespace helpers (lossy decoding, validity checks, line splitting, Unicode-aware trimming and word splitting) currently sit unqualified at the top level. Their short, generic names can clash with other code and give no hint at call sites of where they come from. I want them grouped under one dedicated namespace and every caller updated to match, with no change in behaviour for plugin scanning, crash-report parsing, game log reading or command building.

In this file, the plugin loader calls `decode_utf8_lossy`, `split_lines` and `trim_unicode_space` unqualified. It uses them to derive plugin names from file stems, to normalise directory entries before checking for the disabled suffix, to decode strings returned by plugin functions, and to split and trim the extra JVM arguments a plugin returns. Once the helpers move into a `text` namespace, these unqualified calls stop resolving. The fix is to qualify each one as `text::`. I prefer that to a using-directive, which would bring back the same global exposure the move is meant to remove. The other users, namely crash-report reading, the game log reader and the Java command builder, with their `split_unicode_space`, `is_valid_utf8` and `trim_unicode_space_start` calls, need the same treatment. The header that declares the helpers also has to wrap them, and any remaining callers still need a look.

One thing needs care. Several places here declare a local variable called `text`, for example in `scan_plugins_in`, `call_plugin_string` and the lambda in `plugins_extra_jvm_args`, and then write `text::...` right beside it, sometimes inside that variable's own initializer. That is fine, because lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. Even so, the code is confusing to read. Nothing about behaviour changes, so the main check is that everything compiles, and the existing tests for plugin name decoding, JVM-arg splitting and crash-reason extraction should keep passing unchanged.